The MPI piece source repeats small pieces of logic that other parts of the project also carry. It times waits against the thread's CPU clock in three places. It computes an invariant's body size in memory by hand. It negates an expansion's coefficients inline when a borrowed colouring has the other sign. Its `borrow` sits in an odd public block wedged between private helpers. Each copy can drift from the others. I want one shared definition of each of these behaviours, used here and elsewhere, with the figures, the memory accounting and the signs left exactly as they are.

The same three-line idiom appears three times in this source. `IdleSleep` uses it, the merge nap in the waiting loop uses it, and `decodePieces` uses it while it waits for raw pieces. Each reads `threadCpuSeconds()` before a wait when figures are wanted, waits, then adds the difference to some counter. The two `MpiSource` sites call `measuring()` twice, once before and once after. If that answer changed during the wait, the code would subtract 0 from a full CPU reading. That is probably harmless in practice, but it is a trap. I'll fold the idiom into a small template `countedWait` that takes a nullable `double*` and a callable. The caller decides once whether to measure, by passing the figure's address or `nullptr`. The wait itself goes in a lambda, so the `wait_for`/`wait` calls with their locks and predicates stay exactly as they are.

The body-size expression is `invar.size() * sizeof(std::int16_t) + coef.size() * sizeof(double)`. Here it is written out in `borrow`, in `pieceBytes` and in the `bodyBytes` figure. The invariant list has its own private `bodyBytes`, and the record thread writes the formula out again. A shared `invariantBodyBytes` next to `InvariantList` in its header lets all of them agree. I'll include that header here if it isn't already reachable, and the chunk runner needs it too. The `heldBytes_` subtraction in `borrow` keeps its `std::min` clamp, so the count cannot wrap if the bookkeeping is ever off.

The sign flip in `borrow` loops over `coef` and negates every nonzero entry when `sign != c.sign`. `ChunkRunner::collect` does the same. That rule is subtle: zeros are fillers and must stay bit for bit, not become -0.0. It belongs in one place, so a `takeSign(expansion, from, to)` helper returns early when the signs match. I must get the argument order right. In `borrow` the stored expansion carries `c.sign` and the borrower wants `sign`. In `collect` the job's result carries `job->sign` and the entry wants `entry.sign`. Since the operation is symmetric, a swap would not change the result, but the names should still read correctly.

`borrow` currently sits after `decodePieces` behind a `public:` that is immediately followed by `private:` again. I'll move it up beside the other overrides, next to `stop()`, which is probably already in a public section. I'll drop the stray access specifiers so `pieceBytes` and the rest stay private as before. The body is otherwise unchanged. The entry is erased from `heldExpansions_`, the result is moved out, and the hash is reused when `prepared` is set. Both figure counters are bumped.

The other files get the matching edits. The invariant list's anonymous `bodyBytes` goes, and its callers and `append` use the shared helper. `RecordThread::put` does the same. Nothing in this source's messages or wire format changes, so MPI peers need no coordination.

Tests should pin down the numbers that could shift quietly. A borrowed expansion with the opposite sign must have every nonzero coefficient negated and zeros left as +0.0. With equal signs it must come back untouched. `heldBytes_` must drop by the record size plus the body size, clamped at zero. With figures on, the idle, merge-wait and decode-wait totals should still grow by non-negative amounts. With figures off they should stay at zero and the CPU clock should not be read.